Fuzzing the Wang annotation reader turned up an input where a text mark's creation scale of 1 makes its font height far too large to hold. Reading such data should stop at the bad mark and still keep every complete mark before it, not fail as a whole or carry on with a broken value. Fuzzer-found inputs should also stay in the repository as regression data, and each should read, write and read back to the same number of marks, so this class of damaged file stays handled.

The existing ImagingAnnot tests build their annotations in code and check assignment, copying and clearing. None of them feeds real damaged bytes to ReadWangAnnotations. The case the fuzzer found is a text mark whose scale of 1 turns its stored size into an out-of-range font height. The reader probably has to stop parsing at that mark and keep what it already has. How it handles this today still needs a look, together with any change to it.

I'll keep the fuzzer's inputs as small binary files under the test data directory, found through testsupport::DataDir(), instead of writing them out by hand as byte arrays. That keeps them exactly as the fuzzer produced them, and a new input is just one more file. The first test opens the font-height file and asserts it opened, so a missing file fails loudly instead of parsing nothing. It then checks that exactly one mark survives: a line mark of type 3 with two points, the second at x 30. That proves the parse ended at the text mark and did not drop the mark before it.

The second test walks every file in that directory and reads it. It writes the result with WriteWangAnnotations, reads that back, and compares the counts, naming each file in the failure message. It only checks the count, not every field. That is enough to catch a reader and writer that disagree about where a damaged stream ends. It also asserts at least two files were seen, so an empty or misplaced directory cannot pass silently. The test file needs filesystem, fstream, iterator, vector and the test-support header.